The code that writes a georeferenced calibration into the digitizer state lives in two places. One copy is private to the picture-georeferencing path. The other is a near-identical copy inside the calibration tests. The tests therefore check their own copy and not the code the application runs, so the two can drift apart unnoticed. There should be one shared routine that both the application and the tests use.

Right now the georeferencing source file keeps ApplyCalibration in an anonymous namespace. It copies the four corner pixels, MapSW and MapNE from E0/N0/E1/N1, the width and height sums, Upright, dXdY, dYdX, the scales and DegreeUnits, and then sets Calibrated. The test file carries its own Install function that does the same. WorstPixelDistance then measures the test's reimplementation, so a field the application forgets to set, or sets differently, would still pass.

I'll drop the anonymous namespace and rename the function to InstallGeoreferencedCalibration, which gives it external linkage. The body stays as it is. OfferPictureGeoreferencing calls it under the new name. The test deletes Install and calls the shared function through a header it now includes, probably calibration/PictureCalibration.h. That header needs a look: it has to declare the function and make GeoreferencedCalibration visible. The GeoTransformCalibration include in this file looks like it can go, assuming that header now supplies it. I also need to check that the test target links the object file that defines the function. The existing round-trip tests, which require the worst pixel error to stay under 0.01, are what pin down that the installed state is correct.